The slide show can only move forward through random picks. I can't go back to a picture I just saw, and once I've stepped back, moving forward again should replay what followed. I also want to be able to stop a picture from ever being shown again.

Today a slide job carries only the path, scalar settings, client size and origin, and the prepared slide brings back only the path, origin, preparation result and image. When the worker hands a slide back, the window cannot tell whether it came from a fresh pick or from stepping through what was already shown. The window needs that to handle a history picture that has vanished, changed or been excluded since it was shown. In that case it should forget that entry and repeat the same step, back or forward, instead of falling into the ordinary no-file handling.

So I'm adding a step kind to both the job and the prepared slide, with kNew as the default so existing callers keep working. Each also gets the sequential counter that goes with that picture. With the counter, stepping through history can restore the sequence position rather than advancing it. The worker probably has to copy both fields from job to slide, and that still needs a look. Tests should check that step and counter survive the round trip, and that a failed back step makes another back step.